In game kind 4 (pairs of 13), turning the waste back over into the stock leaves selection bugs. Today only a selected card that lands on the stock's top is dropped from the selection. But the waste's top card, the one a player can actually select, ends up at the stock's bottom, so it stays selected with no highlight and can't be paired. After a redeal, any selected card that went back into the stock should leave the selection.

Right now `DropRedealtCardFromSelection` takes the stock's top card with `PileTopCard`. It then scans up to `kSelectionCardsChecked` entries of the selection pile (dest pile 0). If one of them equals that top card, it deletes it and returns. The comment above the waste-to-stock routine says the waste goes back onto the stock from its top down, so the waste's bottom card is what ends on top. The waste's top card, which is what a player selects, ends at the stock's bottom. So the check looks in the wrong place and usually misses. It also stops after one match, even though several selected cards may have gone back. The redraw of the waste also wipes their highlights, so leaving them selected is inconsistent.

Rather than swapping top for bottom, I'll test membership: any selected card that `FindPileCard` locates in the stock line (index ≥ 0) has been redealt. That holds whatever order the cards land in. I collect matches into a vector first and delete them afterwards. Deleting inside the loop would shift the selection under the index and skip entries. The caller in `TurnWasteOver` just switches to the renamed function, still gated on `kPairsOf13`. A test should select the waste's top card, redeal, and check that it is gone from the selection. With two selected cards both sent back to the stock, both should be removed. A selected card that did not go to the stock should stay.